Each on-screen UI test file carries its own identical main() that sets up program state, initialises GoogleTest, creates the ZovoApplication and applies the program style. The duplication invites drift. The UI tests should share one entry point so setup stays consistent everywhere.

Today every UI test file, including this measuring-on-screen one and the whole-program, Plant3D and weed window tests, ends with the same main(). It opens a zovo::ProgramStateScope, calls InitGoogleTest, constructs a ZovoApplication from argc and argv, calls applyProgramStyle and returns RUN_ALL_TESTS(). The platform/program_state.h include exists only for that scope. Copying this setup into each file means any change to startup order or styling has to be made several times, and one file could fall out of step. I'll drop main() and that include from each file and rely on a single shared main linked into the UI test targets.

That shared entry point has to keep the same order: state scope first, then GoogleTest init, then the app and its style, because the tests probably need a live application. The build rules for these test targets still need a look so that each one links the shared main. Otherwise they fail to link, or pick up gtest_main and run without an application. The other includes, such as program_app.h and sim/bench.h, stay because the tests use them. To check, each UI test binary should still build and pass, with its screenshots and widgets behaving as before.